The randomized CBOR test driver builds a set of seed inputs but gives no way to get them out, so the frame fuzzer (fuzz_frames) has to start from nothing. I want to dump those seeds as files into a folder I name, so they can serve as its starting corpus and coverage-guided runs begin from meaningful inputs.

Today main parses `--runs` and `--seed` in pairs, builds `seeds` from `corpus()`, and then goes straight into the random mutation loop driven by a QRandomGenerator. The seeds exist only in memory. I'll add another option to the same pair-wise argument loop that takes a folder path. When it is given, the program writes each seed to its own file and exits before any random runs. Skipping the loop keeps corpus export fast and deterministic. Each file is named with the seed's index, and the folder path is converted with `fromLocal8Bit` because that matches how it arrives on the command line.

Any failure returns 1. That covers a failed open, which probably includes a folder that doesn't exist, and a short write. I won't create the folder. Because the loop steps by two, a trailing flag with no value is silently ignored, the same as the existing options. A test should check that the number of files equals `seeds.size()` and that their bytes match exactly.